When a block moves whole, for example because a line is inserted or deleted above it, each error summary that names a line of its block is treated as changed. Its message is rewritten with the new line number and the line is reported in changedLines(). A single edit near the top can therefore rewrite and report every such summary below it, though nothing about them really changed. Those summaries should count as unchanged after such a move. Reading their message must still give the line number where the named line stands now, and lines below that read the summary must still see the correct text.

Today a moved error summary is handled in two places. When canReuse keeps a line, summaryHolds calls renumberedMessage, stores the result in m_renumbered, and kept() writes it into the entry, sets m_disturbed and appends the line to outChanged. Past the edited block, the walk over known lines calls renumberInRun for each moved error summary, which does the same. So every move rewrites the stored string and reports the line as changed. The entry always holds the message for where the line stands now, and paying for that costs a rewrite plus a UI change for each summary below the edit.

I want the entry to keep the message as it was made. A sorted list of Numbered records, each a line and the line its message was made at, lets the number be worked out when the message is read. That means messageAt with a shift of line minus madeAt, and a public message(line) that outcome(line) uses. The alternative of rewriting the stored message but no longer reporting it is still a string rewrite per summary per move, which is the cost I want gone. The old renumber helpers shrink to a predicate, blockMovedWhole, that keeps the old test: j is non-negative, blockStart is not 0, and m_blockChanged is below blockStart - 1. A new named(index) check is added because only summaries in the list can be read anew. Others must still be evaluated again.

The list has to follow the lines. spliceNumbered erases records inside the removed range and shifts those below by m_shift. It runs alongside the other splices. clear() empties it. setNumbered runs on each evaluated line. An error summary whose message names a line gets a record with madeAt equal to its line, or has its madeAt updated. Any other outcome drops a listed record. To test whether a message names a line at all, I call BlockSummary::renumbered over the whole range with shift 0 and check that it returns a value. I should confirm that renumbered gives nullopt when nothing matches.

Reads must see the message as it stands now. The override outcome(index) returns the stored outcome when madeAt equals the line. Otherwise it fills a mutable m_readAnew copy with the moved message, so the returned reference only lasts until the next read, and callers probably need a look for that. In taken(), the old outcome is compared after its message is resolved to the current line. Without that, a summary evaluated again after a move would compare its new message with the stale one and appear changed.

Lines below still depend on the summary's text. kept() now sets m_disturbed when a moved line carries both kSummary and kError, without appending to outChanged. In the run past the block, m_disturbed is set only when the next line reads the line above, and the walk then stops as before. The check that stops the walk also changes: it used to stop when renumbering failed, and now it stops when the block did not move whole or the line is not in the list.

Tests should cover several things. Inserting a line above a block whose summary reports an error on a named line must leave that summary out of changedLines(), while message() and outcome() give the shifted number. A line right below that reads the line above must be evaluated again and see the new number. Two moves in a row must add up correctly from the original madeAt. Deleting the lines that hold a summary must drop its record. Fixing the error must remove the record, so that later moves leave the message alone.